Rebuilding an archive with kobrex-pack --from prints one line per member to standard error while OUT is written. For archives with thousands of members this floods the terminal and hides the few lines that matter. By default it should print a single summary of the counts, for example "5,792 same, 1 replaced, 0 carried". A -v option should bring back the per-member lines. --list should print its per-member lines and then the same summary. Options that mean nothing to --from, namely --exclude and --keep-going, should be refused rather than silently ignored.

Today the --from path writes one verdict line per member (same, replaced or carried, with sizes and the reason a member is carried) to standard error as OUT is written. --list sends the same lines to standard output and writes nothing. The tests pin this down. ListGivesEachMembersVerdict expects a plain Rebuild to put exactly the member lines on standard error. AnUnchangedFolderGivesBackTheArchiveItself only checks that the word "replaced" never appears.

A rebuild of a large archive is mostly "same" lines, so a summary is the useful default. I will keep the per-member lines but move them behind a new verbose flag in Options, -v or --verbose, documented as meaning something only with --from. The help's usage line becomes "kobrex-pack --from ORIGINAL [-f] [-v] [--list] OUT FOLDER". The descriptive paragraph is reworded so that a summary goes to standard error once OUT is written, -v adds the member lines, and --list puts the member lines on standard output. --list still writes nothing, and it also ends with the summary. The summary reads "N same, N replaced, N carried". On standard error it carries the usual "kobrex-pack: " prefix; on standard output it has none.

I considered printing the per-member lines only for replaced and carried members, but that mixes two formats and breaks --list's promise of one line per member. Counts plus an opt-in full listing is simpler and matches --list. The other creation options that arrive at the same time do not fit a rebuild. An exclude pattern would drop members, and --keep-going would drop files. Both should get the standard usage error "--X does not go with --from", like --raw-names does now. Quiet lives in CreateOptions and is noted as serving --from too.

There are edge cases. An unchanged folder must still produce the archive byte for byte, and its whole standard error output is now the one summary line, with zero replaced. Any warning such as a file that is no member still goes to standard error regardless of -v, so a test counting newlines only holds when nothing is warned. The carried reason for a member whose path kobrex refuses, "(its path is too long for kobrex)", is now only visible with -v, so MembersKobrexRefusedBelowALongFolderAreCarried must pass -v. HowFolderIsSpelledNeverDropsAnEdit can say more precisely that the summary shows " 1 replaced, 0 carried".

Tests should cover the following. --list output is the member lines followed by "1 same, 1 replaced, 2 carried" and no file is written. A -v rebuild gives empty standard output, standard error with those lines plus the prefixed summary, and OUT created. A following rebuild with -f, needed because OUT now exists, gives only the prefixed summary. For the unchanged archive, " 0 replaced, " must follow " same, " directly and standard error must hold exactly one newline. The argument table gains --exclude=*.bak and --keep-going with --from, each expecting the "does not go with --from" message and the help hint. The help check looks for the new usage line.

The counts must cover every member in the archive, carried ones included, so that same + replaced + carried matches the member count. The help example shows thousands separators, so the summary formatting probably groups digits. The small counts in the tests do not exercise that, and the grouping code still needs a look to be sure it matches the help.